The synthetic Doppler test helpers can only make near-clean recordings, so nothing tests how measurement copes with real noise. The tests need noisy signals at a chosen signal-to-noise ratio, plus stretches of pure noise, as when the probe lifts off the patient.

Today SyntheticDoppler takes a raw `noise` amplitude, defaulting to 6.0. A test that wants "9 dB above the flow" has to work out the amplitude by hand. The header comment gives the flow's mean power per channel as 48 lines of mean square amplitude 220². So the noise standard deviation for a given SNR in dB is the square root of 48·220² divided by 10^(db/10). I'll make that a static `noiseForSnr`, so the noisy-recording tests can sweep 9 and 12 dB in both channel orders and two seeds.

Separately, the live-manager test for finding the best window needs a minute of flow followed by probe-off noise. I'll add a free `noiseOnly(seconds, seed)` that returns two channels of Gaussian white noise. It uses a fixed deviation of 400, seconds·32000 samples and a seeded mt19937, so runs repeat. Each sample is rounded with lround before the cast to int16_t. I expect no clipping at that deviation, but I haven't checked the tails.